The wizard pages pick their interface texts by bare numeric ids such as 1000, 1060 or 1081. Anyone reading a page has to look each number up in the string table to learn what it shows, and a mistyped id still compiles. The title and subtitle of WizardPageBase also use 0 to mean "no text", which is easy to pass by accident. Please make every text reference in the GUI pages and the console tests name the text it shows, and make a wrong reference fail at compile time. The pages should look exactly as they do now.

Right now PageExteriorBase takes titleTextId and bodyTextId as plain ints and passes them to Text(). PageRestoreFinishedBase calls it with 1060 and 1061. Elsewhere the file uses Text(1000) for the dialog titles in the save-report chooser and the undo confirmations, and Text(1060) again inside the plain-text report. The base WizardPageBase constructor takes titleId and subTitleId and skips setTitle or setSubTitle when the value is 0. PageExteriorBase relies on that and passes 0, 0, because it builds its own title and body labels and wants no QWizard title on the page.

The root problem is that an int id says nothing about what it shows, and the compiler cannot tell a real id from a typo. The project already has enumerators such as UiText::ProgramTitle, Completed, PlayableAgain, NotRequired and NoErrorFound, and Text() accepts them. So I switch the parameter types to UiText and replace each literal with the enumerator that names it: 1000 becomes ProgramTitle, 1060 Completed, 1061 PlayableAgain, 1070 and 1071 NotRequired and NoErrorFound. The "Restore finished" page keeps the same strings.

The 0 sentinel needs its own fix. I could add a UiText::None value, but then every Text() caller would have to handle an entry that has no string. Instead I split WizardPageBase into two constructors. One takes only the wizard and the templateId and sets the object name. The other takes a title and subtitle, delegates to the first, and then always sets both. PageExteriorBase calls the short form, so it still gets no title or subtitle, which is what the 0, 0 gave it. Pages that did pass real ids (the verifying, drive and folder pages) move to the two-text form. One edge case: if any caller elsewhere passed 0 for just one of the two, it loses that option. Probably every caller passed both or neither, but I need to check all WizardPageBase subclasses.

Beyond this file, the headers need their signatures changed. PageRestoreNotRequiredBase's inline constructor moves to NotRequired and NoErrorFound. PageSelectFolderBase, PageSelectFolder3dBase and PageSelectDriveBase take UiText instead of int. The stray literals in those pages also get names: 1022 Open, 1027 and 1028 LeftChannel and RightChannel, 1081 FolderOnMemoryCard, 1080 ChangedByAnotherProgram, 1005 and 1006 AskCancel and Cancelling. The SaveReport expression gets reflowed because the longer name pushes it past the line width. The JSON branch and the text layout of the report stay the same.

The console tests currently check AAA::StringTable::Text(1005) and the interface-text list by number. They should go through Restore::Texts::Text with UiText values, with `using Restore::UiText` and the Restore_Texts header included. The failure message prints static_cast<int>(id), so a missing entry still shows a number.

The test has to pin down that every listed UiText, from ProgramTitle through NoErrorFound, resolves to non-empty English and Japanese strings. It should also keep the exact English strings for ProgramTitle ("Velmar Restorer V3.0") and Exit ("E&xit"), which proves the enum maps to the same entries the numbers did. The cancel test should still find the AskCancel prompt followed by " [y/n] " and then the Cancelling text on stderr. The GUI pages need a check too: the exterior pages still carry no QWizard title, and the verifying page still shows its title.